Quoted fields in the CSV-style reader cannot contain a double quote. A field like "say ""hi""" stops at the first inner quote, so the text is cut short and the rest is dropped. A doubled quote inside a quoted field should read as one literal quote, so script and table text with quotation marks comes through whole.

Right now FieldReader::Next, on a leading quote, copies characters until it reaches a quote, the end of the text or a line end. It then skips one closing quote if there is one and throws away everything up to the next comma or line end. So a doubled quote inside the field is taken as the closing quote, and whatever comes after it is dropped. I mean to restructure the loop so that a quote is examined where it appears. If the next character is also a quote, I push one quote into the field, skip both, and keep going. Otherwise I consume it as the closing quote and stop. The separate "skip closing quote" step afterwards goes away because the loop now does that job.

Existing behaviour should stay as it is. An unclosed quote still ends at the line end, because the loop still checks AtLineEnd. Anything after the real closing quote is still dropped by the skip loop that follows. One edge case: a quote at the very end of the text has no character after it, so it counts as a closing quote. The format comment in the header needs a note about doubled quotes. Tests should cover "a""b" giving a"b, the field """" giving a single quote, a doubled quote right before the closing quote, and a field that is unclosed but contains a doubled quote and still ends at the line end.